Readers that only compare a field's text or pick a few characters from it, such as the broken-size rule reading a PLU, have to take a fresh QString for every row. That conversion is wasted on large scans. I want a way to read a field's text as UTF-8 that avoids the copy when the row already holds the text as it is. It must give exactly what AsString gives, including for non-ASCII text, NULL, other column types and a field being edited.

Today Field offers AsString, AsStringInto and AppendUtf8. The last appends the text to an output buffer and skips a separate string for plain text, but it still copies. When the data set is browsing, DataSetAccess::Browsing gives the RowSet, and a text Cell already carries its bytes and length. For a column typed Text or Unknown, such as an expression without a declared type, I can return a QUtf8StringView straight over those bytes. That view stays valid only until the data set moves to another row or closes, and the header comment has to say so. Every other case, including a NULL that is not a Text cell, goes through conv::ToText into the caller's scratch so the formatting matches AsString. The edit path reads through DataSetAccess::Read with a local std::string, whose text dies at the end of the call, so I must convert into scratch there rather than return a view into it.

Tests should check that AsUtf8 equals AsString across types, NULL and non-ASCII text, row after row, and on an expression column. They should also cover an empty text against NULL, and an edited Table field showing the value set rather than the row's. The PLU size rule can then take the view. Its tests should confirm that byte offsets are not character offsets when a multi-byte character comes first.